The main panel's automation and setup features are not wired up, so they do nothing. Save Setup and Load Setup do not open a file dialog. The sequential-calculation button for a CT‑XAFS series never starts a run. Batch command files cannot drive the panel's controls. Configuration lines stored at startup are never applied.

These should all work from the panel. A setup should save to and load from a .cfg file, with the dialog starting in the data root. A series should step through its data sets and calculate each one in turn. A batch line should count as done only after its work has actually finished.

Today Body builds the raw display, sinogram, CT calculators, image data and data saver, each with a thread where needed. The header already declares the signals `callBatchExec` and `callBatchCheckEnd` and the slots `batchLoad` and `batchExec`. Nothing in the constructor creates a batch runner or a series controller, though. Nothing connects the SaveSetup, LoadSetup or SeqCalc buttons, and nothing reads `ConfigStore::instance().configLines`. The UI has the buttons and the header has half the plumbing, but no object sits behind them.

I want the command interpretation to live in Body as one entry point, `batchExCmd(BatchCmd)`. It should set the controls the way a user would. The alternative is to have the Batch object reach into widgets from its own thread, which would touch the GUI off the main thread. So `Batch` and `XafsBatch` each move to their own QThread and talk to Body only through queued connections. `BatchCmd` therefore has to be registered as a metatype. I will keep the commands in a `QHash` from command name to a function taking the argument list, filled once by `buildCommands()`. A long if‑chain in `batchExCmd` is the other option, but it would grow with every command. The same table can also serve config replay and setup files, which are just lines of commands.

The series run needs a handshake. `SelectDataDir::newSets` tells Body how many sets exist, and SeqCalc starts `XafsBatch::start`. `XafsBatch` asks for the first set. Body forwards that to `SelectDataDir::setFirstSet` and waits for `finishedLoadingCTFiles`. The controller then triggers `startCalcCt` and waits for `calcFinished`. It asks for the next set until `noMoreSets` ends the run. Stage messages go to `noticedStage`. Body's own `stage` signal carries a `qulonglong`, but the slot takes a `qlonglong`. A small lambda bridges that instead of changing either signature.

Completion timing is the subtle part. A batch line that loads files must not report done when loading merely starts. So I set a `completeWhenLoaded` flag, and `finishedLoadDataFiles` emits `callBatchCheckEnd` only when that flag is set, clearing it first. Calculation lines complete through `batchCalcFinished`, which I connect straight on to `callBatchCheckEnd`. Config lines are replayed at the end of the constructor, and a loaded setup goes through the same path, so a `replaying` flag has to stop them from completing a batch line that never ran. For commands that pick a worker tab, `buildWorkers` records each page it inserts into ImgsTab in `workerPages`. Pages built in the branch that is not shown are not recorded, so any index‑based lookup must expect fewer entries than workers. That still needs a check where the commands are written.

Shutdown has to include both new threads. The destructor's quit‑and‑wait loop must cover `batchThread` and `xafsBatchThread` along with the existing ones. Only after that may it delete `batch`, `xafsBatch`, their threads and the setup dialog, so no queued call lands on a freed object. The setup dialog is a single QFileDialog with `*.cfg` and `*.*` filters. A `setupDialogSaves` flag decides whether `saveLoadFileSelected` saves or loads. One dialog is simpler than two and keeps the last directory.

A test should check a few things. Replaying config lines at construction changes the controls without emitting `callBatchCheckEnd`. A load command signals completion exactly once, after the last file, and not at the start. A calculation command completes only after `batchCalcFinished`. A series with N sets calculates N times and then emits `finished`. Saving a setup and loading it back restores the same control state. Closing the panel while both runner threads are idle should return cleanly.